The save-and-export part of the acceptance session only ever exports an opaque canvas, so three behaviours go unchecked. One is how partly transparent pixels look on screen. Another is how they come out in a JPEG, which has no alpha, and in the stored previews behind the welcome window's thumbnails and versions. The third is what the save panel does when a name is typed with another format's extension. The session should leave part of the painting half-erased and check that the screen, the JPEG and the stored preview all show it over white. It should also check that a TIFF save typed as "mismatch.png" asks the question, offers "Use .tiff" and saves a single mismatch.tiff.

Right now exportFlat takes the flattened canvas and writes TIFF, PNG and JPEG. PNG and TIFF must equal it exactly. The JPEG passes if meanDifference against the raw flattened RGB is under 2.0, and that mean runs over every pixel and ignores alpha. This is only correct because the canvas is fully opaque. Once pixels are translucent, the right reference for a flat image is the colour composited over white, not the stored colour alone. A whole-image mean also dilutes a few thousand wrong pixels until they vanish.

So I give meanDifference an optional mask picture and count only the pixels whose alpha is strictly between 0 and 255. It should divide by the number actually counted and return 255 when none are counted, so an empty selection fails rather than passes. I also need a helper that composites a picture over white with rounding. The JPEG is then checked against that composite twice: the existing whole-image bound of 2.0, and a bound of 3.0 over the translucent pixels only. PNG and TIFF keep their exact comparison with the flattened canvas, alpha included, which now covers translucency too.

To get translucency, I add a layer, set it to Eraser through the row's blend mode pop-up, and stroke with Hard Round at size 20 and opacity 50 along the middle of the red stroke. That line is interpolated from (150, 400) to (600, 380). The blend-mode keyboard code already lives inline in the layers session. I'd rather lift it into a shared chooseBlendMode, declared with row and pressLayerButton in the session header, than copy it. While doing that, I add an upward loop so a mode above the current one can also be reached. The brush size must be restored afterwards because the interface state is compared at the next launch. Opacity goes back to 100.

The screen check is the fragile part. I sample every 8 points from 220 to 540 along the line, mapped through canvasToWidget. I skip points whose flattened alpha is 0 or 255, points outside the screenshot, and points where widgetAt is not the viewer or one of its children. Each remaining sample agrees if it matches the over-white colour within 24. Passing needs at least 20 samples with nine in ten agreeing. Before any of this I wait until more than 3000 pixels are partly transparent, so the stroke has landed.

For previews, I save as "Velmora (experimental)" to Erased.velmora. I then build the thumbnail with RecentDocumentThumbnail::make at 1200×800, convert it to RGBA8888 and compare it against the over-white canvas, masked by translucency, under 3.0.

The extension question needs the format pop-up selection on its own. I split chooseFormat out of saveAs, have saveAs call it, and declare it in the steps header with a forward-declared QFileDialog. The test chooses TIFF, types the work path ending in mismatch.png and presses Return. It then waits for the panel to stop being the active modal and reads the QMessageBox text, which must match the sentence with “.png” and “.tiff” exactly. Next it clicks "Use .tiff" and waits for mismatch.tiff to exist and for saving to finish. identify must report TIFF, mismatch.png.tiff must not exist, and the window title must be "mismatch". This step renames the document, so it runs last in exportFlat.